The tests that draw a rectangle on the capture editor each carry their own copy of the same mouse-drawing steps. The two-monitor window-manager test and the offscreen several-screens test should share one way of drawing it. Then a change to how drawing works needs fixing in one place only. The offscreen test should also fail cleanly when no item appears.

In the window-manager test file, a local drawRectangle in the anonymous namespace does the drawing. It selects the "Rect" module on the editor's MPainterArea and maps (400,100) and (700,250) to scene points. It then presses, moves through the midpoint, moves to the end, and releases. It returns whether graphItems() holds exactly one item. The offscreen several-screens test has the same steps inline in annotateAndSave but never checks that an item came of them, so a failed draw only shows up later as a wrong saved image.

I'll move the helper into the shared harness, in a new editor.h, and include it from both tests. The local copy then goes away, since a namespace-local one would clash with the harness one. annotateAndSave should return an empty QImage when drawRectangle reports false, and its callers probably already treat a null image as failure; that needs a look. The behaviour should stay identical: same module, points and event order, and the same single-item check. The harness header needs the MPainterArea and EditPonoramWidget declarations and QTest.